Sender records in tb_fhrxxb carry a pinyin-initials column (tbyhmpy) that goes with the filler/user name (tbyhm). Today the sender editing form never writes it. New senders are saved without initials, and renamed senders keep initials that no longer match their name, so lookups by initials miss or return the wrong people. Saving a sender from this form should keep the initials correct: set them for every new sender, and recompute them whenever the name field changes. Editing other fields should leave the stored initials alone.

WriteSender builds either an insert or an update against tb_fhrxxb in app::dbhouse()->qins. It binds thirteen string fields from SenderFields, plus iid when updating. Neither statement mentions tbyhmpy, so the initials column is never touched from here. An insert leaves it at whatever the column default is, and an update keeps whatever was there before, even after tbyhm has changed. That is the whole cause. The form saves the name but not what is derived from it.

The initials can be computed with hzspell::PinyinInitials from the controls/HzSpell.h header, so I include it and bind the result as a new tbyhmpy parameter. For an insert I add the column and placeholder unconditionally, since a new row needs initials regardless. For an update I only want to touch the column when the name actually changed. I could always recompute and write it, which would be simpler. But the stored initials may have been adjusted by hand or by another tool, and I don't want an unrelated edit such as a phone number change to silently overwrite them. So the update SQL gets the ",tbyhmpy= :tbyhmpy" fragment appended only when needed, and the parameter is bound under the same condition. Binding a parameter that isn't in the SQL would probably fail in paramByName, so the SQL and the binding must share one flag. I compute `initials = adding || f.tbyhm != formerName` once and use it for both.

To know the former name, WriteSender needs it as an extra argument, and the form has to remember it. LoadCurrentSender is where the edit fields get filled from the current row. Right after it writes Edit12, I capture ui->edit10's text into a new member, m_formerName. I'm assuming edit10 is the tbyhm field, which is the tenth of the columns list. I should double-check that mapping and declare m_formerName in the form header. spSkinButton12Click then passes m_formerName through. Any other callers of WriteSender also need the new argument, so I'll search for them.

Edge cases. When adding, m_formerName may hold a stale value from the last loaded sender, but adding forces initials anyway, so it doesn't matter. If the user changes the name and changes it back, the text equals the former name, and the update correctly skips the column. Comparison is exact, so a whitespace-only edit counts as a change and recomputes, which is harmless. After saving, the list reloads, and LoadCurrentSender probably runs again and refreshes m_formerName. If it doesn't, a second save could compare against the old name. That would cause a redundant recompute, but it could also miss one: a name changed back to the old name would match it and skip the column while the stored initials belong to the newer name.

A test should check four things. An insert stores PinyinInitials of the name. An update with a changed name rewrites tbyhmpy. An update with an unchanged name leaves a deliberately odd tbyhmpy value intact. An empty name yields whatever PinyinInitials returns for an empty string, without error.